When a project is deleted from the project manager, any unfinished uploads of it stay in the persistent upload queue. A later resume offer then tries to continue uploads for folders that no longer exist. A deleted project's queued uploads should leave the queue, whatever node and target they name, while other projects' entries stay untouched.

The upload queue already keeps insertion order, drops duplicate entries, and lets a whole-project upload cover its per-node entries. Removal, though, only takes an exact entry through RemoveFromUploadQueue. An entry is a folder plus a node and a target. So a project can sit in the queue several times, with node 1 going to one host and a whole upload going to "oss", and nothing can drop all of them by folder. Now that the project manager offers to resume queued uploads on startup, leftovers from deleted projects matter. I'll add ForgetUploadsOf(folder), which removes every entry whose folder matches regardless of node or target. Deleting in CProjectMngr will call it for each checked folder. I'm matching on the folder and not looping RemoveFromUploadQueue, because the caller doesn't know which node and target pairs were queued.

In the queue test I'll extend the existing scenario. One entry for that same folder A, aOther, is already left in the queue. I'll re-add b and a, forget "/d/project/A", and expect only b to remain. That drops both A entries at once and keeps the other project's entry. The project manager test checks the same thing end to end: a deleted project's entry goes, and a kept project's "oss" entry stays.